Captures of news and commercial pages currently come out full of ad banners and tracker pixels, and no option exists to block them. Users want to turn on ad blocking for a run with the common EasyList and EasyPrivacy lists, and to add their own filter list files. Both should be settable on the command line and in config.ini, like the other capture options.

Today captureOptionKinds lists each option with its command-line name and config key. setCaptureOption checks values per kind. For the valueless kinds it accepts only "0" or "1", and a ternary assumes there are exactly two such flags, --insecure and --hide-consent. If I add a third boolean, that ternary would quietly write it into hideConsent. So I am changing it to pick among insecure, hideConsent and blockAds by name. I am choosing a three-way choice of a reference over adding another branch, because the refusal check stays shared.

--block-ads is a flag (takesValue false). --filter-list takes a value and is repeatable. Its value goes through checkFileName, just like --style and --script, and each one is appended to filterLists. Because it is repeatable, the batch merge in captureOf has to clear filterLists the first time the option is given, the same way it already does for headers and hide. Otherwise config entries would pile up underneath the command-line ones. Tests should check that a non-0/1 value for --block-ads is refused, that --block-ads sets blockAds without touching hideConsent, and that several --filter-list values accumulate.